The SaveFailure helper in Volume sits among the stored-file checking code (StoredIsCurrent, StoredChangedText), away from the save and write routines it belongs with. Move it next to WriteStored so the saving logic reads together. Its behaviour and message text should stay exactly the same.

SaveFailure builds the message "Cannot open file for saving: %1: " with the path converted by QDir::toNativeSeparators. Right now it is defined between StoredIsCurrent and StoredChangedText, which are about checking whether the file on disk still matches what this window last saw. That placement breaks up the stored-file checking group and hides the helper from the writing code, which is probably where it gets used. I will place it directly after Turn and before WriteStored, with the body unchanged.

This is a pure reordering inside the file. The signature, translation string and separator handling stay as they are, so translators and callers see no difference. Because it is a member of Volume, its position in the source file does not matter to callers, and I don't expect any header change. No new test is needed. An existing check on the message text, if there is one, should still pass unchanged.